The main view keeps a recurring job running that feeds screen readers with announcements, even when no assistive technology is attached. On Linux over AT-SPI nothing is listening most of the time, so this work is wasted and adds cost to every refresh tick. The view should do nothing for screen readers until one actually shows up. It should also stop again once it finds that nobody is really listening.

Today the view pushes accessibility updates regardless of whether anyone consumes them. Qt reports this through QAccessible::isActive(), and it tells its activation observers when a screen reader arrives. My plan is to put the announcement work on a named QTimer child of the view, "announcements", that starts idle. It only starts when an activation observer fires. On each round it checks again whether an assistive technology is still active and stops if not. I prefer this to polling isActive() from the refresh tick, because the tick then costs exactly what it did before. Starting the timer unconditionally and doing nothing inside it would still wake the event loop for nothing.

The edge case is a platform with no bridge at all. There, setActive(true) can be called even though nothing listens, so the first round has to discover that and stop the timer. The test should pin down three things. The timer exists and is inactive after the view is shown. It becomes active right after QAccessible::setActive(true). It then goes inactive again on its own within a few seconds on the offscreen platform.